Adding ingredients or nutrients to an open problem marks parts of it as changed by hand. Those marks can disagree with what actually differs from the open file, and they tell no open window that anything happened. Whether a part of the problem is changed should instead follow from its lists matching or not matching what the file holds. Every listener should hear once about each part an addition really altered. An addition that is taken back should leave the problem exactly as it was, with no changed part and no notice, so the save and close prompts stay truthful.

The ingredient and nutrient additions in this file keep the problem's changed-since-saved booleans by hand. AMAT_YMEKLE_KY sets LYMDEG and LAMATDEG at the end. layMatrixRows sets LBMDEG when it lays the base weight and dry-matter rows. BMKONTROL sets LBMDEG and LAMATDEG after a nutrient rename. ABMOGIRCHK sets LBMODEG only when a ratio row names the old nutrient. YMKONTROL sets LYMDEG and LAMATDEG. BESINMADDESIEKLE sets LAMATDEG and LBMDEG on success. Because the flags are state, additionTouches has to tie them alongside the lists so that a rollback also puts them back.

The problem object is dropping those booleans. It now answers isChanged per ProblemPart by comparing what a save would store against what the file holds, and it tells listeners through a signal. So every assignment to a DEG flag here becomes a compile error. More to the point, it was always a second source of truth. Setting LAMATDEG in BMKONTROL says the matrix changed when only a name did, and nothing ever told an open window about the addition at all.

The helper the problem offers for list writes is setRows. It does not fit here, because the additions poke individual cells, for example p.ABMLIST[j - 1][BMNAME] or p.AAMAT[row - 1][i - 1], and append rows in loops. Wrapping each write would mean many notifications mid-operation, some of them for states that then get rolled back. Instead I put a const ProblemChange at the top of AMAT_YMEKLE_KY and BESINMADDESIEKLE. It snapshots the lists when it is built and, when it goes out of scope, compares and tells listeners once for each part that differs. The hand-set flags simply go, and additionTouches shrinks to the lists: AYMADLARI, AYMLIST, ABMADLARI, ABMBIRIMLERI, ABMLIST, ABMOLIST and AAMAT.

Declaration order is the edge case to get right. In AMAT_YMEKLE_KY the ProblemChange is built before the rollback guard, so the rollback is destroyed first. On an early return false, the lists are restored before the change compares them. It then finds nothing different and stays silent, which is the wanted "nothing when it is taken back". BESINMADDESIEKLE returns through takeBack() on failure, and since the change is built first there too, the same holds provided takeBack restores the lists fully; I should confirm that. The ratio case now falls out naturally: Ratios is reported only if a row in ABMOLIST actually got renamed, matching the old conditional without needing it.

Something else needs a look. The saver, the close and exit questions, and any window that read LYMDEG, LBMDEG, LAMATDEG and the others directly should move to isChanged or anyChanged, and listeners should connect to the problem's changed signal rather than being told by the addition code. The reference number reporting through m_numbers.tell stays as it is.

Tests should pin the behaviour, not the mechanism. After a successful ingredient addition, Ingredients and Matrix are changed, and the signal fires once per part. After an ingredient addition that lays base rows, Nutrients is changed. A nutrient rename that hits a ratio row marks Ratios, and one that hits none leaves Ratios untouched. An addition that is cancelled or rolled back emits nothing and leaves every part unchanged against the file. The editor tests that type into grids should wait for the edit field to close rather than sleeping, since the stored value and its notice arrive a pass later.